The kind picked for a minute window, by its context-menu command or by End/Home, should be what the minute chart draws. That must hold for stocks and index codes, each in its own row, and survive reopening the chart. One place should decide which row applies.

Today the layout block keeps two rows of minute-window kinds. Stocks use minuteSlotValues; index codes use a row at offset 268, reached through IndexMinuteKind and SetIndexMinuteKind, which are declared in this layout header. RunMinuteKind and StateMinuteKind each branch on IsIndexCode to pick the row. Any other reader probably repeats that branch or keeps its own copy of the kinds, so what gets chosen and what gets drawn can drift apart. I want one pair of accessors that takes the index flag and a window number. The getter returns 0 outside windows 0..4, and the setter ignores those windows. The commands, the End/Home handling and the minute chart would all go through this pair.

The raw-offset accessors belong next to PanelTabKind in chart/sidepanelrules.h, because that file already does memcpy access into the same block at offset 288. I'm moving the index pair there and leaving a pointer in this header's comment. The minute-chart test fixture then sets its kinds through the layout instead of a view-side array. A new test should cover both kinds of code, by command and by key. It should check that the command reports checked, that the drawn window kinds change only in the targeted window, and that a view reopened after the layout is written back draws the same kinds. Whether every minute-chart reader now uses the shared accessor still needs a look.